The main connection counts how many commands are still waiting for an answer, but nothing can find out which command the server has just answered. The profile upload after login needs to know when each of its commands has been accepted, so it can act in the order they were sent.

Today sendCommand raises FPending and starts FReplyTimer when FPending was zero, and countReply lowers FPending on each answer and stops or restarts the timer. The count is never tied to the text of a command. The server answers in the order commands arrive, so I can keep a list of the sent lines, oldest first, next to FPending. I append in sendCommand. In countReply I take the first entry, only when FPending was above zero, and hand it to a new OnCommandAnswered callback. Keeping a second counter or matching on reply codes would not tell me which command was answered. A FIFO that mirrors FPending does.

Wherever FPending is reset, the list has to be cleared too. That means onReplyTimeout and onConnected. Commands that are given up are then never reported, and the header comment should say so. A test should send several commands, answer them, and check that the callback fires in the order sent. It should also check that nothing fires after a timeout or a reconnect. Existing tests whose fake server ignores extra lines probably need to answer every command now, because the profile upload goes first.